The dialer, About, main and entry windows each keep their own copy of the "one window per run" bookkeeping: a hidden pointer, an instance() accessor, a creator, and a close box that clears the pointer. These copies can drift apart. I want them all to follow one shared rule, so the four windows behave the same way.

Right now frmDIALER keeps a static QPointer inside the theDialer() helper. Its create() deletes any old window, news a fresh one, runs Form_Load and returns the pointer. closeEvent sets m_closed and clears theDialer() only when it still points at this window. frmAbout, frmMain and frmadd each carry a near copy of this. I'll put the pattern in one CRTP base that each window inherits. The base has to build the window through its constructor, so each class needs a friend declaration and re-exports create with a using declaration. The generic create can't know about a load step, so Form_Load moves to the end of the frmDIALER constructor. That keeps "made afresh and loaded" true.

closeEvent then calls forget(this) in place of the pointer test. I need to check that forget only clears the slot when it still holds this window, as the old test did. The dialling path still defers deletion to the waiting Dial click, so instance() must read null right after closing even while the object is still alive. I'll also check whether the base create deletes a previous window the way the old one did. frmadd's get() behaviour needs a look too. Tests should pin down that instance() returns the window after create, that Form_Load runs exactly once, that instance() is null after the close box, and that a later create gives a fresh window.